The FTS5 comparison benchmark gives numbers I can't rely on. On a shared machine, wall-clock time also counts other work's turns, so the ours/FTS5 ratios swing from run to run. Lyrics queries report only medians, with no ratio spread. Keystroke results are pooled across all phrases, so no single phrase's cost is visible. Output columns drift when a query has Cyrillic text. The run also edits songs in the catalogue folder it was given, which changes its own input. I want steadier comparisons, figures per query and per phrase, and an input folder the run leaves untouched.

Today every pair is timed with timeMs, which reads the steady clock around the call. interleaved alternates which side goes first, so drift hits both sides evenly. But when the machine is busy, another process can take the processor in the middle of one measurement and not the other. That one pair's ratio then moves for reasons that have nothing to do with either index. Both sides run on this same thread, so this thread's processor time (CLOCK_THREAD_CPUTIME_ID) measures only work we did. I'll keep wall time, since that is what a user feels, and record processor time next to it. timed will return both numbers as a small Timing. Pairs will store the CPU samples and their ratio alongside the wall ones, and print will add a "processor ratio" line. I'm not swapping the clock altogether: wall time still catches waits on I/O that processor time would hide.

The lyrics loop prints, for each query, the found counts and the two medians. I'll add the min, median and max of both ratios so a single query's spread can be read directly. The padding is wrong as it stands. %-16s pads by bytes, and a UTF-8 Cyrillic letter takes two bytes, so Cyrillic queries come out short and the columns shift. The width should be 16 plus the UTF-8 length minus the CP1251 length, because the CP1251 form has one byte per character. The same fix goes into the new per-phrase line. I'm also adding "хрустальные" as a rare word. The current list has common words, two words together and one that matches nothing, but nothing between those, and a rare word stresses posting-list lookups differently.

Keystrokes feed every prefix into one pooled Pairs, plus the slowest key. Users type a whole phrase, so the figure that matters is what one phrase costs end to end. For each phrase I'll keep a vector of reps Timings per side. After each key's interleaved call, repetition r's wall and CPU times get added into slot r. That way each summed sample still comes from the same interleaved round, and the ratio of sums stays a paired comparison. Those sums go through Pairs::add and the line is printed per phrase. The index into one.ours[r] is safe because interleaved always pushes exactly reps entries. The slowest-key line gains its ratio, with the same 1e-3 floor that add uses.

The catalogue problem: the code after the search timing changes songs. The index.reset() comment says as much, and the first keystroke's measure edits songs. Right now OpenBenchCatalogue opens the folder the user passed, so every run leaves that input different from the last. I'll make a copy first, probably through a CatalogueCopy helper with a Path() accessor; I still need to check what that helper provides. If the copy fails, Path() is empty, and the run should stop and return 1 rather than quietly fall back to the original folder. The copy has to live until main ends.

Edge cases: the CPU time for a very fast FTS5 call can round down toward zero, and the 1e-3 floor already handles that for wall times, so I'm applying the same floor to CPU. A phrase whose prefixes all give empty QueryWords would leave its sums at zero. That doesn't happen with these phrases, and the floor would still keep the ratio finite. <ctime> is needed for clock_gettime.

To check the result: run the benchmark twice on one folder and confirm the folder's files are byte-identical after each run. Confirm the processor ratio varies less across runs than the wall ratio on a loaded machine. Confirm the Cyrillic rows line up in their columns.